The title-file writer is the odd one out in a conversion run. When writing Titl01.txt or Titl02.txt fails, it hands back only a finished message string. The rest of the run now collects structured problems that name the affected file in a per-run report. Title-file failures should be reported the same way, carrying both the message and the full path of the failing file. The writes should also go through the run's own output handling, so a run's record covers every file it produced. The existing file contents and stop-on-first-failure behaviour must not change.

Today `WriteTitleFiles` takes a `FileSystem&`, the `TitleValues` and a folder. If the folder does not end with "\" it appends one. It then writes Titl01.txt with 23 slot lines and Titl02.txt with 41, each a trimmed line or empty. Each file is committed straight to the file system. Any `FileError` becomes `messages::FileFailure(error)`, which is plain text. The tests can only check that text for the substring "Titl01.txt" or "Titl02.txt".

The surrounding run has moved on. It now builds a `RunReport` whose problems each carry a message and a file. Faults are turned into such problems by `FileProblem(error)` or `RunFault::Problem()`. A bare `Text` from the title writer would have to be wrapped by hand at the call site with no file attached. It would also bypass whatever `RunContext::Commit` does for other outputs.

So the writer should take the `RunContext` itself. The context already holds the session's files, the `outputPrefix` and the `titles`, and it offers `Commit(out, name)`. The writer should return an optional problem built with `FileProblem`. I could keep the three-argument signature and only change the return type. But that would still commit around the context, and every caller would have to take the pieces apart again. Taking the context matches how the other stages are handled.

The behaviour has to stay the same in several ways. The trailing-backslash handling applies to `outputPrefix`, so "C:\OUT" and "C:\OUT\" both still work. An earlier, longer Titl01.txt is still replaced completely. Empty titles still produce 23 and 41 empty lines. The two writes stay in one try block, so a failure on Titl01 means Titl02 is never attempted. A failure on Titl02 leaves the already-written Titl01 on disk.

For a missing folder the problem's `file` should be the full path "C:\NONE\Titl01.txt". That is probably what `FileProblem` pulls from the error, and the test should pin it exactly rather than search for a substring. The message should still mention the file name.

The tests need adjusting. The main cases can take a context from `m.Context({}, folder)` and set `ctx.titles` before writing. The fault-injection cases use their own `FileSystem` with a `FailCreationOf` injector, so they need a `Session` built on those files. For that I'll add a small `IntoOut(Session&)` helper. It fills a `RunContext` with designated initializers: `validatedDestination` and `outputPrefix` set to "C:\OUT\", `RunReport::Begun({}, {}, false)` and `RunMode::Write`. The tests then check `failed->message` and `second->message` for the file names. They still check that Titl02 does not exist after a Titl01 failure, and that Titl01 does exist after a Titl02 failure.